Saving and restoring pixels under the trace costs more than it should. When tiles are marked and later put back, every row is copied with a length known only at run time, even though almost every row is a full tile wide. Redraw is a hot path, so the common full-width case should copy faster without changing which pixels end up in the buffer.

In TileMarks::mark, the first time a tile is touched its rows are saved from m_buf into keptPixels(index) one row at a time with std::copy_n, and putBack copies them back the same way. The length is t.width(), which tileRect gives at run time, so the compiler cannot treat the copy as a fixed-size block. Most tiles are interior, so their width is probably exactly TileMarks::kTile and only the tiles at the right edge are narrower. I want full rows to be one constant-size copy and the rest to stay as they are.

I'll add a small helper in an anonymous namespace that calls std::memcpy with sizeof(Pixel) * kTile when width equals kTile and otherwise falls back to std::copy_n with the given width. This needs <cstring>. memcpy is only valid if Pixel is trivially copyable, which I still need to check; the source and destination never overlap, since one side is the kept store and the other is the buffer. Both loops still step by kTile through the kept store. A test should save and restore a region that covers full tiles and a partial right-edge tile, then check the buffer matches the original pixel for pixel and that pixels past a narrow tile's width are left alone.